In precise mode, the file reports should show two things they miss today. A file the parser cannot read completely should be reported as a syntax error under KH003, with its own position, so it can be suppressed or baselined like other findings. Lookups at module level should be reported too, not silently dropped.

Right now finding_fields skips every AccessFinding whose at_module_level() is true, whatever the mode. record_key knows only access and call findings and returns nullopt for anything else. A report now also knows whether it was made in precise mode, and the Finding variant gains a syntax-error record. So both functions have to handle it. For access findings I ask the report's shows() rather than testing at_module_level() directly. That keeps the mode rule in one place, so the reports and the other consumers can't drift apart.

A syntax error belongs to no function. I give it "<module>" as the function name, the fixed message constant, the stored start, end and comment_row, an empty source text and no callee. Its key needs a stable identity, so it is code, path and "<module>" only, which is probably one key per file. Tests should check three things. A module-level lookup appears in precise mode and stays hidden otherwise. A broken file yields one KH003 row at its start position. The syntax error's key survives edits to the offending line.